The HTTP client code mixes naming styles. Free functions use PascalCase (`EnsureCurlInitialized`, `PerformHttpRequest`), and file-local constants carry a `k` prefix (`kProgressInterval`). The Qt-facing classes around them use camelCase methods. That mix makes the code harder to read and to search. Free functions should follow the same camelCase convention as methods, and constants should drop the `k` prefix, so the whole module reads in one style. Behaviour must not change.

`HttpClient`'s constructor calls `EnsureCurlInitialized()`. Each worker thread started in `send` calls `PerformHttpRequest(request, proxy, hooks)` and throttles progress against `kProgressInterval`, a 100 ms constant in the anonymous namespace. The transfer header declares both functions in PascalCase. The implementation file's helpers (`WriteBody`, `OnProgress`, `IsWebAddress`, `HasHeader`, `HeaderList`, and so on) use PascalCase too. Meanwhile the class methods (`send`) and Qt calls are camelCase, and the tests still use a `TSettings` type with capitalised fields. The project is converging on one convention: camelCase for functions, no Hungarian-style `k` prefix for constants. I'm applying that here, so `ensureCurlInitialized`, `performHttpRequest` and `ProgressInterval` in this file.

The change is purely mechanical. The declarations in the header have to be renamed together with every call site, or the build breaks. The definitions and internal helpers in the transfer implementation get the same treatment. I keep `ProgressInterval` capitalised rather than making it camelCase, so it still reads as a constant. Its value and the throttling logic stay exactly as they are, including the initial `now() - ProgressInterval` that lets the first progress through. Other callers such as the command-line tool and tests that use `PerformHttpRequest` or `EnsureCurlInitialized` probably need renaming too, so I'll grep for them. No new test is needed. The existing proxy-settings, transfer and progress tests compiling and passing is the check.